Printing a document whose tables are nested several levels deep takes far too long. When a table sits in a cell of another table, and that table sits in a cell of another, the print layout of each level lays its cells out several times. Every one of those passes lays out the whole nested table below it again, so the work multiplies at each level, and a deeply nested entry effectively never prints. Cell layouts should grow only moderately with nesting depth, about the square of the depth, so that such documents paginate in reasonable time.

Today, when `TVLTablePrintInfo::WidenNarrowColumns` fits columns for paper, it touches each cell more than once. It computes the cell's word width together with `TablesFloor`, which lays out the nested tables to find how narrow they can go. It calls `LayOutCell` at width 1 to get the floor `Reach`. In the repeat loop it calls `LayOutCell` again whenever the cell's `Data->Width` differs from the rect width less twice the padding, then reads `Overflow`. Each of these layouts of a cell that holds a table formats that inner table, and the inner table runs its own widening with the same several passes. So the cost is multiplied by a constant factor at every level, which makes it exponential in the depth.

My fix is to remember what a cell's layout gave at a given width. Two things help here. A per-cell `LaidAt` lets me skip laying out again when the cell already sits at the requested width. A shared map of measures (reach, overflow and tables floor), keyed by the cell and width, lets a nested table that asks the same question on a later outer pass get the answer back without formatting. The key must also include the device and screen ppix/ppiy from `Sad`, because the same cell at the same width measures differently at another resolution. I prefer this to rewriting the widening algorithm to use fewer passes, because the passes are needed to get the widths right. Caching keeps the result the same and removes only the repeated work.

One subtlety: a measure answered from the map does not leave the cell laid out at that width. So places that really need the formatted content, such as the final placement and the overflow loop, must go through a `LayOut` that checks `LaidAt`, and must not rely only on `Measure`. Whether and how the map is shared across nesting levels and cleared between paginations still needs a look.

For the test I count every `LayOutCell` on the table that owns the cell, stored in `PaperCellFormatCount`. I build chains 1 to 8 deep, each table nested in the narrow second column of the one above, with large text measured narrow so that widening really happens. I then assert that the count at depth d stays within 8·d² times the depth-1 count. That catches exponential growth and leaves room for the legitimate work.